Both SQL manager routes, the client one and the database-handle one, repeat the same opening in ExecuteSql and ExecuteScript: clear the last message and the error, then fail with the not-connected text when there is no connection. The wanted outcome is one shared place for that opening, so the four entry points cannot drift apart.

Today the base class only offers NotConnectedText(), which looks up the translated "Not connected to database!" and falls back to the English literal when qtTrId hands back the key because no catalogue is loaded. Each of the four methods still clears m_lastMessage and error itself, checks IsConnected() and returns false. That is the duplication. I fold the whole opening into one protected static helper in the base class. It takes the connected state, the last-message string and the error string, clears both, and returns true when connected. Otherwise it fills in the error text and returns false. Each caller then becomes a single guarded line. The caller passes in IsConnected() rather than the helper querying it, because the helper is static and so asks nothing of the database itself.

The edge cases to keep are clearing both strings even when connected, and the fallback to English when no catalogue is loaded. The header comment needs rewriting. The not-connected test suite probably already pins this behaviour down. For each route, it should check that ExecuteSql and ExecuteScript return false with exactly that English text, and that the last message from an earlier call is emptied. A connected call should still start from an empty error. The test file also gets a formatting-only touch.